The class behind the point lists is called a "model", but it really acts as the command surface for points: showing a point, ticks, and the KTPR setting. The name misleads readers of the UI pages and the project section. Its name and its header should describe its role, and every user should follow.

Today PointEntriesModel holds a reference to a PointListModel. It connects to its listChanged signal and builds the record list or the protocol check list from it. The same class is also used by ResultsGridModel, ResultsPage, PointGroup and PointsSection. Those callers use it through showPoint, setProtocolKtpr, shownChanged and listChanged, so it behaves as a command and state object rather than a Qt item model. The name "model" also clashes with the real QAbstractListModel and QAbstractTableModel classes around it. The class becomes PointCommands, in core/points/point_commands.h.

I'm doing a plain rename and leaving behaviour alone. The forward declarations, the constructor parameters, the stored reference members, the signal connections and the header comments all change together. Other headers are moving into subfolders at the same time, such as vocabulary, ini_project_store and the program and project files, so those includes need updating too. Nothing about rows or signals changes. The existing tests should still compile and pass, with only their includes and type names updated.